Two factory presets do not sound the way their descriptions promise. "Zombie Funk Bass" should be a dark, rubbery, syncopated bass, but it comes across as too quiet and muffled. "Night Chase" should be a fast, tempo-driven chase lead, but it feels slow to speak and washed out. Anyone browsing the bank gets a wrong first impression of both. Please retune these two patches so they match their descriptions, and leave their names, categories, descriptions, tags and every other preset as they are.

Both presets are built in buildBank through makePatch, which takes several groups of numbers. For "Zombie Funk Bass" the first group sets oscillator levels of 0.56, 0.4 and 0.34. The second group starts at 240.0, which is probably a filter cutoff in Hz, and that is low enough to choke a bass meant to sound rubbery. The fifth value of its fifth group is 0.28. For "Night Chase" the oscillator levels are 0.4, 0.4 and 0.1, the second group starts at 190.0, and the fourth group starts at 460.0. If that group is an envelope and the first value is an attack time, 460 ms is far too slow for a "fast" lead. The fifth value of its fifth group is 0.6, which is probably an effect wet amount that smears the gated movement.

I plan to adjust only the numbers inside these two makePatch calls. Changing makePatch or any shared defaults would alter every preset, and most of the bank is fine as it is. Inside each patch I raise the oscillator levels, open the cutoff, and bring down the decay and release values in the third and fourth groups. I also pull the suspected wet amount close to or down to zero. For "Night Chase" I shorten that first envelope value to a few units. I also trim the other effect values in its fifth group and lower its resonance-like second value. I leave the sixth group and the preset metadata alone, so users who look presets up by name see no difference.

Higher levels together with a more open filter can make the output louder or cause clipping. I need to check what the level values feed into, and listen at high velocity and in low registers. Every new value also has to stay inside the range the matching parameter accepts. This matters most for values I bring to zero or close to it, which must not fall below a parameter's lower bound or sit where an engine edge case starts.

A test should build the bank and confirm that the preset count and order are unchanged. It should check that both presets keep their names, categories and tags, and that every parameter they set lies within its declared range. A listening check on each patch is still needed, because a unit test cannot judge the sound.